The eFuse write confirmation ("Free block before write=%d, after write=%d, are you sure to write?") is built in two places: the device's EEPROM write path and the EEPROM page. Each formats it itself with its own buffer. The question should come from one place so both callers always show the same text.

Today CDeviceCommands::EepromWrite fills a fixed char buffer with snprintf when the EEPROM source is eFuse. Separately, the page logic keeps its own kConfirmText constant and a local two-int Format helper. The same message therefore lives in two copies, and either could drift. I'll put a helper next to the other eFuse free-block calculations in the efuse header. It takes the before and after counts and returns a std::string, so the header now needs <string>. It formats through the project-wide Format in base/format.h, which probably replaces the page's local Format; that local helper and the unused Hex2 go away.

Both callers then call EfuseWriteQuestion. In the page file the overflow warning gets a small formatter of its own, and the now-unused <cstdio> include is dropped from the device file. A test should pin the exact wording, including negative counts. Negative counts matter because ConfirmEfuseWrite shows the overflow warning instead whenever after is below zero.